The bank meter checks peaks only for a few fixed voicings, and it never tests a key struck fast and then struck again. Programs can clip on dense or odd chords, or build up DC and click on retriggers, and still pass. The meter should catch both and fail the program.

The header comment lists what the meter checks against the bounds in Figures.h. It covers loudness on the built-in phrase, peaks of several voicings with the controls it reads at rest and moved, DC, release, C2 and C6 against A4, velocity, control answers, and that no two programs in a block are alike. The peak check uses only fixed voicings, so a program that overshoots on some other chord shape goes unnoticed. Nothing plays repeated fast strikes of one key either, which is where retrigger clicks and DC offset usually show up. I plan to draw random chords from Voicings.h and add them to the peak measurement. That reuses the existing peak bound instead of needing a new threshold.

I also plan a repeated-strike test that measures DC and clicks. Its limits probably belong in Figures.h alongside the others, which still needs a look. The random chords have to be seeded so that runs are reproducible. With --jobs N, results should not depend on scheduling. The usage line stays the same. The comment needs updating to name both new checks. A test should confirm that a known-clipping or clicking program makes the meter exit with 1.